The velmora-cli commands that act on an installed kind each repeat the same lookup: make sure the catalogue exists, load the kinds, find the named one and report when it is missing. The archive command has its own copy of this. The lookup should live in one place so every kind-taking command finds kinds the same way and prints the same message when a kind is missing. Includes should also use the new catalog/ header paths.

Right now RunArchive calls EnsureCatalogue on c.dataRoot and then LoadKinds. It looks the first argument up with kinds.IndexOf. When the index is negative it writes "no installed kind named …" to c.err and returns 1. Otherwise it builds the folder path with KindFolderPath and passes that, with kinds.kinds[at], to WriteDataArchive. Other commands that take a "KIND NAME" probably need the same steps, so this belongs in a shared helper in CliKind.h. I'll have FindKindOrSay take the context and the name. It prints the error itself and returns an optional CliKind holding the resolved folder and the kind, so the caller just returns 1 on nullopt. I prefer that to a bare index because callers then never touch KindList or build paths themselves.

The headers have moved under catalog/, so the includes here follow suit. What the tests should pin down is unchanged behaviour. An unknown kind still exits 1 with the same message. Wrong argument counts still give the usage line and exit 2. A known kind still writes the archive into the requested zip.